The JSON reader trusts whatever maxDepth a caller passes in its limits. A caller who sets a huge depth and then feeds deeply nested input can make the recursive parser run off the end of the thread's stack instead of returning an error. The reader should refuse nesting past a fixed ceiling no matter what limits are given, failing cleanly with the usual "nesting too deep" message. Separately, the header no longer builds with clang against libstdc++, because object members are held as std::pair of a still-incomplete JsonValue. That needs fixing too, with member order kept as in the input.

Right now ParseObject and ParseArray compare depth against limits_.maxDepth and nothing else, and every nesting level adds one more recursive call. With the default of 16 this is fine. A caller who raises maxDepth to something like 1 << 30, though, has no limit at all, and input such as a long run of '[' uses up the stack. I'll add a public constant, kMaxJsonDepth at 256, and work out an effective depth once in the Parser constructor as the smaller of the caller's maxDepth and that constant. Both depth checks then compare against that stored value. Clamping it once keeps the two checks in step, and the caller's setting can still lower the ceiling but never push it past 256. I'll note beside maxDepth that only up to the ceiling is honoured.

The member vector is std::vector<std::pair<std::string, JsonValue>> inside JsonValue itself. That instantiates pair with an incomplete type, and clang with libstdc++ rejects it. I'll forward-declare a JsonMember struct holding name and value, define it after JsonValue, and drop the <utility> include. Every use of the pair has to change with it: Find, the push in ParseObject, and a Depth helper elsewhere that reads m.second. I'll grep for other uses of .first and .second.

Tests: a depth of exactly kMaxJsonDepth parses and one level more fails with "nesting too deep", both under a huge maxDepth. A 200000-level mix of objects and arrays also fails with that message instead of crashing. Member order and Find, including nested lookup and a miss on a non-top-level key, should be checked too.